When the floating mini-player opens it should take the keyboard. When the calling screen turns it off, the calling window should have the keyboard again right away. Today the user has to click back into that window before keys reach it. The X11 probe should check both.

The probe program already reopens the mini-player and checks that it is a new window with the expected geometry. It then turns it off through the binding with setIsPresented(false) and reports only that floatingWindow() is gone. It never checks who holds the keyboard. The mini-player's close path is being changed to raise and requestActivate the calling window when the mini-player had focus. The destructor is being changed not to do this. So the probe needs two facts for the X11 test to assert: activeWhenOpened and hostActiveAfterClose.

Activation is asynchronous under a window manager, so both checks go through waitFor with a 5000 ms limit. Polling once would be flaky. For the host I check both host.isActive() and that QGuiApplication::focusWindow() is &host. Either one alone could pass while keys still go elsewhere. The report comes before delete mini. That way the destructor, which does not hand the keyboard back, cannot affect the result. The test then expects "yes" for both facts.